Several enemy bullet classes (Marco's straight shots, Dagar's C shot, Gadnic's A/B/C shots) each carry their own copy of the same fly-straight-and-leave-the-field logic, and two bosses keep separate copies of the "take the previous phase's place" helper. Fold these into the shared enemy base so each behaviour lives once, without changing how any bullet moves or where any phase appears.

Today TStraightTamaSprite takes a const char* picture, sets VX and VY from Speed and Direction, and kills itself past -20 at the top or left, 320 at the right and 480 at the bottom. TMarcoStraightShotSprite repeats that step, but with its own Limit_ and its own VX and VY, and TMarcoCShotGSprite even shadows Direction with an int. Dagar's C shot and the three Gadnic shots repeat it again. I make the top and left limit a constructor argument that defaults to -20. I also add a protected constructor that takes only the picture and limit, and a SetCourse helper, so self-aiming bullets like Marco's can derive without placing themselves. The picture becomes a const std::string& because SmallPicture probably returns a string, and Marco's const char* literals still convert to it.

TakePlace moves into the shared header with explicit fallback coordinates. Velus already passes its own. Gadnic's copy hardcoded 120 and 60, so Gadnic gets a kKingX/kKingY constant that B, C, D and E all use. Dagar's C shot used OutCDE for its removal test. I still need to check that OutCDE matches the default bounds before I drop it. A test should pin each bullet's per-step motion and the exact frame at which it is removed at each edge, including Marco's -30 limit. It should also pin the fallback position of a phase made on its own.